Today the autocomplete list holds every word in the document that begins with the typed prefix. After a large paste, such as many thousands of lines that each bring their own word starting with the prefix, the pause lookup and the filling of the list take far too long and the list grows huge. The list should hold only a bounded number of words. When the user keeps typing to narrow the prefix, words that were left out at first must still show up, so narrowing never silently loses a match.

At present `CWordIndex::Collect` walks `byKey_` from the folded prefix. It gathers the id of every indexed word that is longer than the prefix and still counted in some block. It then sorts the ids into first-met order and copies out all of those words. `CAutoBox::Collect` and `Refresh` pass the whole result to the list box. When the user narrows by typing, `FillAndShow` only filters the existing candidates against the longer `prefix_`. So the cost grows with the number of matches, and any cap on the list would make narrowing drop words that were never fetched.

My plan is to give `Collect` a limit. It stops once it has that many ids and reports whether more exist. Because `byKey_` is ordered by folded key, the words it keeps are the first ones in folded order, not in first-met order. A sort-then-trim approach would still touch every match, so stopping early is the better choice. The box keeps a `truncated_` flag. When narrowing a truncated list, it looks up again with the longer prefix, since filtering could miss words past the cut. An untruncated list can keep filtering locally as before. `Refresh` also needs care: it currently re-collects with `collected_`, and after narrowing it should use `prefix_`. Otherwise it would rebuild the short list from the broader prefix. The limit defaults to no cap, so other callers of `Collect` probably behave as before, but I should still check them.

The test fills a line with 200 "cona" words followed by 100 "conb" words and offers "con". It checks that exactly the limit is listed, beginning with cona000. Typing 'b' must keep the box shown with all 100 conb words through conb099. Only 56 of those were in the first capped list, so the test proves the lookup runs again. The benchmark gets a 100,000-line paste case that times the pause lookup and the narrowing keys.